After a patch file is opened, the editor keeps holding memory from free holes left among the panels built from it, about 0.2 MB with the largest patch. Those pages should go back to the system once the window shows the patch, without giving up the memory deliberately kept warm at the heap's end.

Today platform::KeepHeapWarm raises M_TRIM_THRESHOLD by the requested size and pre-touches pieces so that free memory stays resident at the heap's end. A trim threshold only governs the top of the heap, though. Reading and applying a file frees blocks that sit between live panel allocations, and nothing hands those interior pages back. I want a heap release that pads by the warm size, so it frees the holes but leaves the warm tail alone. That means KeepHeapWarm has to remember its byte count, and only after mallopt succeeds. If that never happens, the pad stays 0 and the release is a plain full trim.

The trim should not run inside CPatchManager::LoadFile. The holes only settle once the window is built, and a failed document is deleted on the next idle step. So LoadFile just sets a loaded_ member, and Idle clears it with std::exchange and trims after its patch loop. This gives one trim however many files open between idle steps, and no trim on quiet idles. The header needs the new flag. A test should check three things: after a large load and one idle step, resident memory drops; the warm region is still resident; and a second idle step does not trim again.